Several tests check log output by comparing a `find()` result against `std::string::npos`. When one of these checks fails, the report only says that two positions differ. It does not show the log text or the message that was expected. Make these substring checks report readable failures that print both the actual text and the expected fragment, so a broken log assertion can be diagnosed from the test output alone.

In the hwinfo database tests, two tests check log contents. ClearsBiosRowsAndKeepsTheConnection confirms that "hwinfo db is running!" is logged on a second open. MissingTableStopsBeforeTheSecondStatement confirms both the sqlite "no such table: hwinfo_equipment_info" error and "hwinfo clean_data_from_bios failed : 1". Each check is written as EXPECT_NE(text.find(...), std::string::npos). That works, but a failure prints only a position number against npos, and the log text is lost. gmock's HasSubstr matcher used with EXPECT_THAT prints the whole string and the substring it looked for. I will switch to it instead of writing a helper predicate, because the matcher already exists and the other test suites are moving to the same form.

This needs `<gmock/gmock.h>` included next to gtest and a `using ::testing::HasSubstr` in the anonymous namespace. The test target probably also needs to link gmock, which I still need to check in the build files. Negative checks of the form find == npos, where one exists, should become Not(HasSubstr(...)). The meaning of every assertion must stay exactly the same, with the same strings and the same log source, so nothing new has to be tested. Only the way failures are reported changes.